On Linux, our file dialogs hide files they should offer. Many of our filters name their patterns in capitals, such as "*.WAV". Linux file names are case-sensitive, so a recording called "take1.wav" never appears in the Open or Append dialog, and users think the file is missing. On systems whose file names ignore case, the same filter shows it. The dialogs should list files with lower-case extensions as well as upper-case ones, with the same filter strings. The filter text shown to the user should still read sensibly. Open and save dialogs should otherwise behave as they do today.

Today QtNameFilters walks the filter string in label/pattern pairs. It turns the ';' separators in a pattern into spaces, appends " (pattern)" to the label unless the label already contains it, and joins the results with ";;" for QFileDialog. The patterns reach Qt exactly as written. On a case-sensitive file system, "*.WAV" probably matches only upper-case names, which is why lower-case files disappear.

I will extend each pattern with its lower-case form whenever that differs, so "*.WAV" becomes "*.WAV *.wav". Lower-casing alone is not enough, because it would then hide genuinely upper-case files. A pattern that is already lower case, like "*.*" or "*.wav", stays exactly as it is. A mixed-case one such as "*.Wav" also gains a lower-case twin. When a filter has several patterns, the originals come first and the lower-case ones follow. If the label already spells out the pattern, I substitute the extended list in place, so Qt still reads one parenthesised group rather than a second one tacked on. Otherwise I append the extended list in parentheses as before. A label that writes its patterns differently from the space-joined form still fails the contains check and gets the appended group, as it does now.

While I'm here I will fold the two thin wrappers, AskSavePath and AskOpenPath, and the free RunFileDialog in the anonymous namespace into one private member, Ask. It takes an `open` flag and reads m_parent directly. The two overrides become one-line inline calls in the header, so the header has to declare Ask. The dialog setup otherwise stays the same: accept mode from the flag, ExistingFile only when opening, and the default suffix, title and initial path passed through. The flag's sense flips from `save` to `open`, so I need to check that each override passes the right value: false for save, true for open.

A test of QtNameFilters should pin down a few cases. A label followed by "*.WAV" should yield "label (*.WAV *.wav)". Lower-case input should come back untouched. A label that already contains the pattern should have it widened in place, not duplicated. A two-pattern filter should produce both originals followed by both lower-case forms.